The continuation test that checks a resumed waiter runs on its own executor, not on the resumer's stack, is racy. Right after resuming, while still holding the lock, it asserts the task is unfinished, but a pool thread may already have finished it. I want a check that is deterministic and actually proves the waiter never runs under the resumer's lock.

Today the test holds a plain `std::mutex` while calling `slot.continuations[0].resume(7)`, then asserts `handle.isFinished()` is false before releasing it. That assertion only says the task hasn't completed yet. If the waiter is correctly dispatched to the pool, a fast pool thread can still finish it before the check, so the test fails spuriously. And if the waiter ran inline, that check and the `resumedOn` comparison are what catch it. So it is flaky in the good case and weak as evidence in the bad one.

I'll drop that check and make the lock itself the probe. I spawn a follower task on `pool()` that joins `handle` and then takes the same mutex, setting a flag once it has it. If code running after the resume ran under the resumer's lock on the same thread, taking the non-recursive mutex would deadlock. Otherwise it just waits until the guard scope ends. The mutex and flag go into `shared_ptr`s captured by value, because the follower may outlive the stack frame if an assertion bails out early.

The test then waits for both `handle` and the follower to finish. It checks the result is still 7, the flag is set, and `resumedOn` differs from the test thread.